Choosing the WinKeyer as the CW interface does nothing useful today. Its configure button is shown but disabled. Messages sent with the function keys are simply thrown away, and the calling loop restarts without anything being keyed. Operators with a WinKeyer want the CW window to hand messages to the keyer and to let them open its configuration. A new message should replace whatever the keyer is still sending. A repeat should queue after the call before it, and the speed arrows should reach the keyer.

Right now `LoopThroughCWBuffer` on the WinKey branch logs the contact if there is a "!" and a call. It then clears `CWBuffer`, restarts the repeat timer when repeating, and keys nothing. In the constructor, `cmdConfWinkey` is hidden and also disabled, with a comment saying it waits for the WinKeyer. The devices bundle already brings in a `WinKeyer`, so I keep a reference to it as `winKeyer_` next to `output_` and `keyer_`.

I'll make the keyer's window lazily through a `winKey()` accessor. I don't build it in the constructor, because most users never pick the WinKeyer and the window shouldn't open a keyer for them. It is made hidden when Option5 is selected, when a message is sent, or when the button is clicked. Its link gives it the speed from `Text11` and a way to free the serial port. It also gives it the repeat-timer start, so the loop pause counts from the hand-over to the keyer. `FKeyCW` clears the keyer's buffer when it still holds something. The repeat timer goes through a new `sendMessage`, which skips that clear so the next call queues behind the last one. `stopRepeat` also clears the keyer. The destructor must reset `winKey_` explicitly before `output_` and `keyer_` are destroyed. That way the keyer is released while the ports and the keying thread still exist. Otherwise member order would tear it down later.

Tests should check several things. Choosing WinKey from the settings leaves the button visible and enabled, and the window is created but not shown. A message sent through WinKey keys no line events and leaves the clock at 0. The text ends up held in the fake keyer, with `CWBuffer` drained. The test fixtures need `fx.winKeyer` added to their `KeyingDevices`.